The 255-byte file name limit is written out twice: once for checking container names and once for checking archive entry paths. If someone changes one copy, the two checks silently disagree on what name length is acceptable. The limit should live in one place so both checks stay in step.

CheckContainerName rejects a name whose QFile::encodeName form is longer than kMaxFileNameBytes, a 255-byte constant in a file-local anonymous namespace. SafeArchivePath, in another file, checks each path component against its own private kMaxFileNameBytes, also 255, defined next to kMaxPathChars. The two numbers agree only by coincidence of copying. Nothing ties them together, so a container name could one day pass while an archive entry of the same name fails.

I'll move the constant into the shared header that declares tContainerNameCheck, as cMaxFileNameBytes with its comment. Then I'll delete both local copies and point both comparisons at it. The c prefix fits the header's existing naming. kMaxPathChars stays local because only one place uses it. Behaviour should not change: both checks still reject strictly more than 255 encoded bytes. A test should pin the boundary for each function: a 255-byte name is accepted, and a 256-byte one is rejected.